The legibility checker reports too many false problems. Any two labels that overlap in height must be two blanks apart, so words of one sentence drawn in two colours, an exponent raised beside its number, and the parts of a formula with Greek letters are all said to "run together". The real danger is only a number beside another label, as in "100 D.R." or "1024". A line aimed at a circle's centre, such as an axle between wheels, or an extension line ending on the circle, is also flagged. Findings should also give where each label's ink sits so they can be traced.

Today `Findings` treats two labels as sharing a row whenever their inks overlap vertically at all, unless one is vertical or a marker. Unless a line separates them, such a pair must then be `kBlanksApart` blanks apart. Every other pair gets `label_gap` on all four sides. So a word split into two coloured runs, or a superscript whose ink barely overlaps its base, is held to the two-blank rule. Even when the overlap is too small to count, a label placed right beside another still needs a full two-pixel gap. That rule is only meant for a number that would merge with its neighbour, not for typeset pieces that belong together.

I will narrow the row rule. Two labels share a row only when their inks share at least half the height of the shorter one. On top of that, the facing letters must involve a digit: the last character of the left label or the first of the right. Neither label may carry a new `symbol` flag for a formula's Greek letter. I chose the facing characters rather than "either text contains a digit" because a gap reads as a merge only where those two letters meet.

Labels that are beside each other but fail the row test get `kBeside`, one pixel, horizontally and nothing vertically. Labels that overlap horizontally, so that one stands above the other, keep `label_gap` vertically and get no horizontal padding. I could instead shrink `label_gap` for everything, but that would loosen the stacked case, which is still a real problem. Separating "beside" from "above" by whether the inks overlap across keeps the two rules apart. A raised exponent still counts as beside, because its ink lies entirely to the right.

For the circle-versus-stroke check, the old skip was the segment's distance to the centre being at most a pixel. That misses an axle that stops at each wheel's rim, because its segment ends at about the radius and gets flagged. I will use the perpendicular distance from the centre to the infinite line instead: a line aimed at the centre belongs to the circle. I also skip a stroke whose endpoint lies on the circle within both half widths plus a pixel, which covers the extension line of a diameter dimension. A line that only grazes the circle tangentially must still be reported, and a tangent is far from the centre in that across distance.

Two other changes ride along. The leader check now compares `leader_of` with the label's `group` and requires it to be non-negative, rather than comparing with the label's index. So whatever builds scenes probably has to store the group there, and that still needs a look, as does setting `symbol` on Greek letters. Every message about a label now includes its rounded ink rectangle, through a new `Where` overload for `QRectF`. Any test that matches message text exactly will need updating.

Tests should pin the following. Numbers "10" and "24" less than two blanks apart are reported as running together. A base and its exponent one pixel apart pass, and touching ones fail. Two coloured words one pixel apart pass. A Greek letter beside a digit is not held to the blank rule. A stacked pair closer than two pixels still touches. An axle between two wheels and an extension line ending on a circle pass, and a tangent line is still flagged.